The editor now draws at the host's content scale, but its bitmaps exist at only one resolution. Above scale 1 they are scaled up and look blurry next to the crisply drawn vector parts. Where a double-size image is linked in, the editor should use it at scales above 1, and sizes and layout must not change.

At present the bitmap class holds a single cairo surface, loaded by resource name, and CDrawContext::drawBitmap always paints that surface. The frame now applies cairo_scale for content scales other than 1, so at 2x each image pixel covers four device pixels and comes out soft. The image generator is being changed to also write "<name>@2x" at twice the size. The bitmap therefore needs to load that second image when it exists, keep it in a second surface, and offer a lookup that takes the scale. Width and height have to stay the user-space size of the plain image, because layout depends on them.

To paint the large image at the same user-space size, its cairo device scale probably needs to be set to 2. Otherwise it would draw twice as big under the frame's transform. When no @2x file exists, or the scale is 1 or below, the lookup falls back to the plain surface. The destructor must free both surfaces. A test should load a bitmap that has an @2x file and check that it reports the plain size and returns the sharp surface only when the scale is above 1.